The GUI classes still carry cryptic legacy names such as TFprint_preview, TFreport, TFclient and TFcomportprinter-style headers, which make the code hard to read and search. The screenshot tool and tests should refer to descriptively named classes and headers, so newcomers understand what each window does.

The screenshot tool includes gui/print/TFprint_preview.h and builds a TFprint_preview from the fixture's station, dialogs, platform and state, then sizes it to 1100 by 1000, shows it and saves a grab. The name only hints at its role. The class and its header are being renamed across the project, PrintPreviewDialog among them, alongside LinePrinter, PrintState, TicketPrintDialog, ReportWindow, ClientListWindow, MaterialListWindow and DatePickerDialog. So every user has to follow, including this tool. Keeping a compatibility alias would be possible, but it would keep the old name alive and defeat the point.

The change here is purely mechanical: swap the include path and the type in the construction. The constructor arguments, the window size and the output file name stay the same, so the picture should come out unchanged. The peer-print tests, the preview tests and the report window tests need the same substitutions, including QSignalSpy on PrintPreviewDialog::printer_chosen. The build and the existing preview tests are the check. No new behaviour needs testing.